ServerOptions lists its per-request limits as three loose fields: header_limit, body_limit and field_limit. The connection code then copies them into the parser's own limits struct. Users should configure these bounds as one limits value on the options, shaped the same way the parser takes them. That way there is a single description of what a request may hold, and the two definitions cannot drift apart.

Today ServeConnection builds a local RequestLimits from options_.header_limit, options_.body_limit and options_.field_limit, then hands it to each RequestParser. It also uses header_limit to cap the flat_buffer's max_size and to bound the reserve after shrink_to_fit. RequestLimits already carries exactly these three bounds, with head, body and fields and the same defaults. The options simply restate them under other names. I'd rather make RequestLimits a member of ServerOptions than keep the mirror fields and the translation step. That means moving the struct out of the parser header into the public header next to Request, so users can name it.

In ServeConnection the local copy then goes away. The parser takes options_.limits directly, and both buffer.max_size and the reserve switch to options_.limits.head. The behaviour should not change, since the defaults are identical. The option comments need rewriting so they still say 431 applies to head and field overruns and 413 to body overruns. The server test's option setter needs to change from header_limit and field_limit to limits.head and limits.fields. That test should still get 431 for a head over 4096 bytes and for more than 10 fields.